The lock on a profile file, and the file code around it, calls the system directly: stat, fstat, unlink, madvise and symlink reads are scattered through it. That keeps the awkward cases out of reach of tests. A stat that fails, a lock file swapped out between two looks, or a removal that goes wrong cannot be staged. The lock's behaviour should stay exactly as it is today. Every one of these file system touches should go through one shared place, so they are handled the same way everywhere and tests can drive the rare paths on purpose.

FileRangeLock does its own identity checks today. Release fstats the held descriptor. If the lock made the file, the file is empty and stat on the path gives the same device and inode, it unlinks the path. Acquire runs the same fstat, stat and SameFile comparison to decide whether the file it locked is still the one at the path, and otherwise retries until the deadline. The open itself already goes through file_calls::OpenForLock, so this file half uses the shared layer and half bypasses it. That is the gap I want closed.

I am moving the remaining calls onto file_calls: StatOfOpen for the descriptor, StatIfThere for the path and TryRemove for the unlink. StatIfThere tells a failed call apart from a missing file, but here both mean "not still ours". I fold the path stat and the device and inode comparison into one helper, StillAt, so Release and Acquire share a single definition of identity instead of repeating it. Any failure keeps today's outcome: nothing is removed, and Acquire keeps looping. The unistd.h include then goes away. At the same time, OpenedForLock's two booleans, made and madeMeanwhile, become one how field, so the outcomes Made and Refused are named rather than inferred from a missing fd. The early return now tests Refused. I still need to check that OpenForLock sets Refused exactly where the old test saw no fd and no meanwhile-made file, or behaviour shifts. I rename made_ to madeFile_ to match MadeFile(). That touches the header's member, the move constructor and the accessor. In Release, the stat now runs only when madeFile_ is set, which matches the old short-circuit.

The same sweep reaches the sibling files. FileStamp::At uses StatIfThere, and ReadFileContents uses StatOfOpen. The madvise hint moves behind TryFaultIn. The temporary file's Close moves out of line so its header drops unistd.h and calls TryRemove. ResolveLinks loops on LinkTarget until it yields nothing, still capped at 40 hops.

A test should replace these calls and pin several cases. Release removes the file only when this lock made it, it is empty, and the path still names the same device and inode. A failing stat on either side leaves the file alone. Acquire keeps retrying while the path points at a different inode, and returns once they match. A Refused open returns at once without waiting.